The command-line and version code in this file still wraps two statements at an older, narrower line width. They should follow the project's current formatting, which allows longer lines, so that running the formatter leaves this file unchanged and later edits produce no noise. The help switch and the version text must behave exactly as before.

Right now the help entry in the commandLine table is split across two lines, with wxCMD_LINE_OPTION_HELP on a line of its own. The wxString::Format call in Vantix::VersionLine is also split, with kBuildDate wrapped onto a continuation line. Both fit within the line width the project now formats to. I want each to sit on one line, matching the other switch and option entries in the table and the wider wrapping used in the neighbouring sources. Nothing else in this file needs touching. The optional RESCUE file parameter entry is still longer than the limit, so it stays wrapped.

This is purely layout. The help entry keeps the same short and long names, description, value type and wxCMD_LINE_OPTION_HELP flag. VersionLine keeps the same format string and arguments. Parsing and output are therefore identical, and no new behavioural test is needed. The existing checks on the help and version output should pass unchanged. I should still look over the rest of the formatter's output in the other sources, especially the event-table macros, which it tends to reflow badly.